The terminal widget is called ClaudeTerminalView, along with its header and factory, even though it is a general terminal onto a session and is not tied to any one agent. One of the host tests in fact drives a plain shell through it. The name misleads readers and ties generic code to a single product. It should carry a neutral name across the views, tests and benchmark, with behaviour left exactly as it is.

The widget subclasses Gtk::Widget and SessionTerminal. It is built from a TerminalSize grid and a font size, feeds live output and replays, and reports sends and resizes through onSend and onResize. Nothing in its interface is specific to Claude. The only thing Claude-specific is the name, and that name has spread through the code. This container test holds it in shared_ptrs and takes it by reference in the terminalHasFocus helper. The unit and host tests use it as their gtest suite and fixture names. The feed benchmark prints it as a column label. I want one mechanical rename to TerminalView everywhere. I don't want a typedef or alias kept for the old name, because that would leave two names for one type.

The header and source move to TerminalView.h, and the factory moves to TerminalViewFactory. Every include of the old path has to follow, so I still need to check the store wiring and any other callers outside the tests. The container test needs no new assertions. Its two cases still adopt views into the left and right containers, check that the green cells move with the view, and check that focus leaves when a container hides and comes back when it shows. If it compiles and passes unchanged, that shows the rename kept behaviour. In the benchmark I update the include, the header comment, the types and the printed labels. Its padding no longer lines up with the bare VteTerminal row, which is cosmetic.